The slow-peer test sizes its frames from fixed guesses about how much the systems between the two ends buffer: a local socket is assumed to hold about 200 KiB and a loopback TCP connection up to 10 MiB. Those amounts depend on the host's defaults and on TCP's automatic buffer growth. On some machines the frame may not go far enough past the buffers, and the reading case may take a different time than intended. Each frame should go a known amount past what the buffers can hold, so that the test times the same way on any host.

Today each `peer_case` carries a `frame_bytes`, which the test passes to `message_with_block` and sends with `channel.send`. The local cases use 1 MiB and the TCP case 16 MiB. The only reasoning behind those numbers is a comment that a local socket holds about 200 KiB and TCP on loopback up to 10 MiB. The test then checks that the send is cut only when the peer takes nothing for five waits, with the stall bounded by `6 * wait + milliseconds (1000)`. The reading peer takes 40 KiB a second, so how long it keeps the writer busy depends on how much of the frame is left after the buffers fill. That amount is what the guesses leave uncertain.

The cause is that buffer sizes belong to the host. A local stream socket's writer is charged against its send buffer, which starts at the system default, and that default differs between machines. A TCP connection's buffers grow on their own up to whatever maximum the host sets, and on some hosts that maximum can exceed 16 MiB. A frame that fits entirely in the buffers never stalls the writer. A frame only a little past them makes the reading case end sooner than the test expects. In both cases the test stops measuring what it claims to measure.

My approach is to state each case as bytes beyond the buffers, in a `bytes_beyond_buffers` field, and to compute the buffer capacity when the test runs. For TCP I would rather pin the buffers than read autotuning limits, because setting SO_RCVBUF and SO_SNDBUF explicitly turns automatic growth off. The receive buffer has to be set on the listening socket before the connection is made. That way the accepted socket inherits it and never advertises a larger window. The writer's send buffer can be set once `tcp_connect` returns. The kernel doubles each value it is given to cover its overhead, so with 64 KiB at each end the two ends hold less than 4 times 64 KiB of data. For the local pair I would read `/proc/sys/net/core/wmem_default`. That is the send buffer the writer started with, and since each piece's overhead is counted against it, the data it holds is below twice that value. Reading the default, rather than setting the buffer, probably leaves the local connection path as it is.

One edge case needs care. If the proc file is missing or unreadable, the value stays 0, so I add an `EXPECT_GT` check. Without it the frame would quietly shrink to just the extra bytes. Both bounds are upper bounds. Overestimating what the systems hold only makes the frame larger, which is the safe direction for the stopped cases. For the reading case it only adds time on top of the intended amount.

With those bounds the cases can be small and fixed. The reading peer gets 800 KiB past the buffers, which at 40 KiB a second takes about 20 s. That is twice five waits, so it reliably outlasts the cut threshold while it keeps reading. The stopped cases only need to go past the buffers, so 256 KiB is enough for both local and TCP. Dropping TCP from 16 MiB also means far less memory for the message. The comment above the table should describe the new reasoning, and the `peer_case` field comment should say what the new field means.

What the test pins down stays the same. A peer that reads, however slowly, is not cut. A stopped peer is cut after about five waits, within the existing `6 * wait + 1000 ms` bound. The only difference is that this now holds regardless of the host's buffer settings.